Today a formatted result is built as Windows-1251 text and then converted again for each destination: UTF-8 for the clipboard and command line, Windows-1251 with line breaks for the preview page. Large messages pay for these extra passes and copies. The result should be produced directly in the encoding its destination needs. It must be byte-for-byte identical, keep the Windows-1251 length the threshold warning compares, and draw the same random numbers.

Right now this header has Utf8ToCp1251, Cp1251ToUtf8 and the case mapping, and nothing more. Cp1251ToUtf8 sizes its output in a first pass over kDecodeTable and copies bytes in a second pass. The CLI declares its own Encoding enum with Utf8 and Windows1251. I want the result builder to write straight into either encoding, so it needs a shared encoding type. I'm adding TextEncoding here in the cp1251 header, and the CLI's Encoding becomes an alias of it rather than a second enum that would need mapping. A writer that emits UTF-8 one source byte at a time needs each byte's UTF-8 form without building a string, so I'm exposing Utf8Of as a string_view into the decode table. Each form is one to three bytes, and 0x98 still maps to U+0098.

Cp1251ToUtf8 can then run through the same writer, with line breaks kept, so there is one conversion path instead of two. Utf8ToCp1251 also gets a fast path for ASCII and for two-byte Cyrillic from А to я. Ё and the other letters keep going through the general decoder. Tests should show that building the result through every output path gives identical text and the same draw count. They should cover CR/LF, lone CRs, emoji, colour effects and the threshold.